Several sources no longer match the project's formatting style: short functions sit on one line and some wrapped initializers are laid out differently. I want them reformatted, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file, ZovAdizuZadiRizov::text is a one-line function that returns ref().text(key). The statusText initializer breaks after `this,` and puts the sonavel::text call on its own line, with the preferredLanguages ternary indented under it. The formatter probably wants function bodies expanded onto their own lines, and wants the call kept next to `this,` with the ternary continuation aligned to match. I only re-lay these lines. The ternary still falls back to an empty QStringList when config.preferredLanguages is unset, and env_ is still built from withCanonicalResources(std::move(config)) after statusText. Moving tokens around could easily change the member initialization order or that fallback by accident, so I check that both stay exactly as they are.

The same expansion of one-line bodies applies to the text table and the test helpers. The tests also gain a helper that waits for an exact controller log message. Its header declares the controller class ahead of use and includes it only in the source file. There is no new behaviour to test here. A clean build, a formatter check that reports nothing, and the existing tests passing unchanged are what should confirm this.